An effect command (0x23) whose stored value lies past the effect list shows misleading text. Value 300 reads "SE_E_00.WAV (300)", the file of another listed effect (200). It should name the file that the listen button actually plays, "SE_E_100.WAV", followed by the stored number.

Today a kept effect placeholder is worded like a list item. The effect group's two-digit index is taken from the value, so 300 reads as "SE_E_00.WAV (300)". That is 200's file, while the listen button plays "SE_E_100.WAV". Probably the right fix is to word the placeholder from the same full-number file name that effectFileOf already gives the listen button, and to add the stored number only where that file's number differs. I would not reuse the list-item wording, because that truncation is what causes the mismatch.

In this table the expected text for 300 becomes "SE_E_100.WAV (300)". I also want a row for 0xFFFF, which should read "SE_E_65335.WAV (65535)", to cover the largest stored value. In the dialog tests, shown text and played file should agree across every group, including numbers past two digits. The comment on the existing listen test needs rewording to fit.